When a run is stopped while the bit is still gliding toward its target, the preview snaps the bit straight to the run's target place. This happens on Stop, and also on Cancel in the collision question. The bit should stay where the user saw it, for example inside a clamp. The status bar readout and the run line's wireframe marker should stay there with it, while the simulator's own position stays ahead.

Collision handling also has a problem: after a Cancel, the remaining pairs in the same collision pass should not ask again.

Right now SettleBit always asks Move->GetBitTarget and puts Scene->Bit on that place. So a Stop in the middle of a glide makes the bit jump to where the simulator already is. MarkRunLine also places the marker from the target, and it passes its line text on to PlaceMarker. I want to know two things: whether a glide was under way, and whether the stop asked to hold the bit. MoveBitStep already learns from ::MoveBitStep whether the bit is still moving, so it can record a gliding flag there. The stop action can then copy that flag into a held flag before it stops the run. I'll split the actual stopping into its own routine, so that a stop from elsewhere doesn't hold the bit.

SettleBit then moves the bit to the target only when it is not held, and it always clears the gliding flag. MarkRunLine places the wireframe at the bit's current position when the bit is held, and at the target otherwise. A new run must clear both flags.

EndRun has to show the run line after UpdateAllActions, so the marker is placed last. In CollisionManager1Collision, when a run is on the stack but no longer Running, the rest of the pass should return early.

Tests should check four things after a stop mid-glide. The bit, the marker and the status text should all equal the spot where it stopped. Target should still be the simulator's place. Finally, a following run should glide on correctly from that spot.